When a failed batch makes the server end the transaction, the user sees the same message as when the server ends it at commit time. This hides that everything already run in that part was rolled back and nothing was kept. The user should be told that plainly.

Right now `lost()` always shows `texts::kTransactionEnded`. It is reached from two places. One is `survivesFailure()`, after a statement fails and the transaction is no longer open. The other is `commit()`, when the transaction has already closed before COMMIT. These cases mean different things. After a failed batch, the server has rolled back the whole transaction, since SQL Server does so on a conversion error even with XACT_ABORT OFF. So none of that part's rows survive. The current text only says the transaction ended and the import was stopped, which leaves the user guessing about partial data.

I will have `lost` take the message text. `survivesFailure` will pass a new `texts::kTransactionRolledBack`, which says every executed statement was rolled back. `commit` will keep passing `kTransactionEnded`. The error flag and `switchIdentityInsertOff` stay in `lost`, so both paths still share them. A test should check that a failure which closes the transaction shows the rolled-back message. It should also check that a transaction found closed at commit still shows the original one.